Opening a file whose last path component is a Windows reserved device name, such as NUL, CON, AUX, PRN, COM1–COM9 or LPT1–LPT9, today creates an ordinary file on the host. This happens with or without an extension ("nul.txt", "Nul .tar.gz"). On Windows these names mean devices in every folder: NUL should swallow writes and read back empty, and the others should fail because the device is absent. The \\?\ form should still keep names literal. Also, names containing an unpaired UTF-16 surrogate can collapse onto the same host file. Such names should be refused as invalid.

Right now HasInvalidNameChar walks the component one WCHAR at a time. It rejects control characters and the fixed punctuation set and nothing else, so a lone high or low surrogate passes through. Once the name is turned into UTF-8 for the host, an unpaired surrogate has no form of its own. Two names that differ only there, such as "s\xD800" and "s\xD801", can end up as the same file. I'll switch to an index loop. A high surrogate must be followed by a low one, and then I skip both. A low surrogate on its own is invalid. The header comment needs to say this as well.

For device names, ParseWindowsPath currently hands back a Drive or Unc path whose last component is just a name like "nul.txt". The caller then creates a real file. Windows matches the base name before the first dot, with trailing blanks trimmed, so "Nul .tar.gz" counts as NUL too. I'll write a small DeviceBase helper to do that trim. IsReservedDeviceName then compares the base without case against NUL, CON, AUX and PRN. It also accepts exactly four characters made of COM or LPT plus one digit from 1 to 9. That keeps COM0, LPT10, "nulx", "xnul" and "con_" as ordinary files. Only the last component is checked, and literal \\?\ paths are skipped.

ParseWindowsPath recurses into itself for relative and rooted-relative input. So I'll move the existing body into an internal ParseAnyPath and put a thin public wrapper around it. The wrapper runs the parse and then rewrites the result into a Kind::Device WinPath named by the base. The recursive calls still go through the public function, which means the rewrite can run on an inner call too. Running it a second time sees a Device kind and leaves it alone, so that is harmless. The alternative was to detect device names in every caller of the parser. Doing it in one place means CreateFile, CreateDirectory and GetFullPathName all agree. GetFullPathNameW on "C:\dir\nul.txt" should then give "\\.\nul", though the exact casing depends on how the device kind prints, which I still need to check. On the file side, OpenDevice has to learn NUL as a built-in null FileObject: writes report everything done, reads return 0 bytes, size is 0. Any other name falls back to the extension opener table and fails with ERROR_FILE_NOT_FOUND when nothing matches.

Tests should open each reserved name with an extension and with odd casing under a folder, using CREATE_ALWAYS. They should check that NUL-family opens succeed and read back 0 bytes, and that the others fail with ERROR_FILE_NOT_FOUND. Each case should lstat the host path to confirm no file appeared, while the near-miss names still behave as real files. They should also cover GetFullPathNameW on a device name, CreateDirectoryW on "aux" failing with nothing created on the host, and the two lone-surrogate names not resolving to one file.